Deleting a marked taxpayer from the maintenance menu leaves part of the screen dirty. The deletion's progress bar should run inside the taxpayer box, the same box the declaration uses, and that box should close when the deletion is done. No progress-bar blocks should remain on screen afterwards, including when a taxpayer box was opened and closed earlier.

Today EXCLUI confirms the deletion, shows "Excluindo os dados..." through MENS and deletes the declarations. It never opens a taxpayer box for the progress to sit in, so the bar's shade characters can end up outside any window and stay behind. The fix is to open the taxpayer box with declaration::MTELA3(3) once the deletion is confirmed. Then it finds the first register row marked IMPRE "S", shows that page with MOSTR_PAG(1) if one exists, and clears TAM_CALC so the progress starts fresh. Because the bar is drawn inside window 3, it goes away when that window closes. I still need to check that the window is closed on every path out, including when the deletion fails.

The test I'm extending covers deleting one marked taxpayer from the menu. It first opens and closes the taxpayer box with MTELA3(3) and FECHAJAN(3), so a box left over from an earlier declaration cannot hide the problem. After the deletion it checks every one of the 24 rows for the light-shade character "\u2591" and expects none. It also keeps the existing row-count checks for tables 9 and 4. The test needs the dialog_painters header for MTELA3.